The fake prompter used by the tests has grown features the suites no longer seem to need. ExpectQuestion takes an optional callback that runs when the question is asked. It widens every expectation record, and it lets a test do hidden work in the middle of a prompt. A mismatched message is also reported in a long form with icon numbers, while a mismatched question gets a short note. I want the fake cut back to plain scripted answers, with both kinds of mismatch reported in the same short way. The helper should stay small and predictable as the test suites are trimmed.

Today FakePrompter keeps a queue of Expected records. Each record holds a kind, text, icon, preselected and given answer, an optional QuestionHandler named onAsked, and the dialog and menu handlers. ExpectQuestion accepts the callback as a fifth argument, and AskYesNo calls it, when set, just before returning the scripted answer. Every Expect method builds its record with positional brace initialisation of eight members, so the onAsked slot shows up as an extra empty brace in the message, dialog and menu calls as well.

The callback gives a test a side door: work can happen inside a question without the queue recording it. Other test code around it is being simplified at the same time, and nothing I mean to keep appears to need that door. Before removing it I still have to search every caller of ExpectQuestion for a fifth argument. Any test that uses it would need a different way to reach that moment, probably a DialogHandler or a step taken after the prompt returns. Keeping the parameter "just in case" would leave the Expected struct and all four initialisers carrying a slot that nobody fills.

So I drop the QuestionHandler alias, the parameter, the member and the call in AskYesNo. That leaves seven members, and every brace initialiser has to shrink by one in the right position, or the dialog and menu handlers end up in the wrong field. The types probably differ enough that a mistake would not compile, but I check each one anyway. In ShowMessage I replace the long report of both texts and icon numbers with "message \"%1\" differs from the one expected". That matches the wording AskYesNo already uses. The comment on ExpectQuestion loses its mention of onAsked.

The tests that use the fake must still pass, including those that only queue messages, dialogs and menus. The outcomes to pin down are these: a matching question returns its scripted answer and records no failure, and a mismatch in text, icon or preselection adds exactly one failure line. A message whose text or icon differs must add the short line, and unexpected or unasked prompts must be reported as before.